The capture-image code groups its inputs (the key's size and options, the sampled colour and the newest history colour) into a struct whose name, along with its builder function and the variables that hold it, calls it a "spec". The header already describes it as the inputs of an image capture, so "spec" reads like a format description and does not match. I want the type, its builder, the parameters and locals that carry it, and the matching test suite name to say plainly that they hold capture parameters. Behaviour must not change at all.

Today `CaptureImageSpec` bundles Width, Height, Invert, Gradient, Current, Previous, HasPrevious and WebSafe. `MakeCaptureImageSpec` fills it from a `CopyKey`, a `PointInfo` and the `Settings`: a non-positive size becomes 0, Current comes from the sampled RGB, Previous is `HistoryColor[0]`, HasPrevious is `HistoryCount > 0`, and WebSafe is `WebSafeColor == 1`. `FillCaptureDib` then reads it to write the header and either a plain fill or a gradient. `BuildImageBlock` in the clipboard code chains these calls together. Every one of these places names the struct and its variable "spec", and the header comment already calls it "the inputs of an image capture". The mismatch is only in naming, so this is a pure rename: the struct, the builder function, the pointer parameters in `MakeCaptureImageParams` and `FillCaptureDib`, and the locals in `BuildImageBlock` and in the tests.

I could keep the old struct name and add an alias, but that leaves two names for one thing and the old word would keep showing up. Renaming every use in one pass is cheaper and leaves nothing stale. I am keeping the field names, their order and the function signatures exactly as they are, apart from the identifiers. The test helper `Build` uses aggregate initialisation `{w, h, invert, gradient, current, previous, hasPrevious, webSafe}`, which depends on field order, so I must not reorder anything during the rename. The continuation line of the builder's declaration was aligned to the old name, so it probably needs realigning, though that is cosmetic.

Besides the header, the implementation and the clipboard builder, the test file has to follow. That means the `Build` helper's local, the `CaptureImageSpecFromKey` suite name, and the `spec` variable in that test. I should still search the whole project for any remaining "CaptureImageSpec" or "spec->" mentions in comments or other callers before calling it done.

The tests need no new behaviour. The existing assertions already pin down what matters. A negative width comes out as 0, height 7 passes through, and Invert and Gradient are copied. Current is `MakeColor(1, 2, 3)`. HasPrevious and WebSafe are 0 with empty history, and after setting a history colour, `HistoryCount = 3` and `WebSafeColor = 1` they become 1 and Previous picks up that colour. If they compile and pass under the new names, the rename has not changed anything observable.